The benchmark file writes the same three-part sequence by hand in two places. Each time it downloads a PNG as "DIFF" and then recalls it at a field origin. One copy is in the banded job, and the other is in the steady tiled page, where the coordinate string is built inline and wraps across lines. These copies can drift apart, and they are hard to read. I want one shared way to emit a band, used by both benchmarks, with the streams byte-for-byte unchanged. In the PNG helper, rename the parameter currently called `seed` to say what it actually controls.

Today `Job()` and `Steady()` each append the same thing to their stream. First comes `~DYR:DIFF,B,P,` followed by the PNG size, `,0,` and the raw PNG bytes. Then comes `^FO` with an x,y origin and `^IMR:DIFF.PNG^FS`. In the banded job x is always 0 and y is the band's `top`. In the steady page x is `column * kTileWidth + places[k][0]` and y is `row * kTileLength + places[k][1]`, built with `std::to_string` inside a multi-line concatenation. Nothing differs between the two except the origin, so the duplication is pure noise. It also makes it easy for a future edit to fix one copy and miss the other.

I'll add a small free function near `SampleLabel()`, ahead of both users. It takes the stream by reference, the PNG by const reference, and x and y as `int64_t`. That type comfortably holds the `int32_t` products and sums the callers pass, and it avoids narrowing. I'm not folding the `bands.push_back` into it. Both callers keep the PNG afterwards and move it into `bands`, so the helper should only read it and leave ownership where it is. A helper that also builds the PNG would be wrong for the same reason: the two callers encode differently, one taking a slice of the label with `bandSettings` and the other using `Png()`.

The output must stay identical. The size is still `png.size()`, the header string and the `,0,` separator keep the same text, and the bytes are still appended before the recall. `std::to_string` on `int64_t` prints the same digits as on `int`, so the field origins don't change. Stream sizes and parse work in the benchmarks should therefore be unchanged, and timings stay comparable with earlier runs.

The `Png()` parameter named `seed` isn't a random seed. It only offsets the byte formula `(i * 7 + seed * 31) % 251`, so I'll call it `pattern`. The callers pass it positionally, so nothing else changes. A check worth keeping is that both the banded and steady streams are the same before and after, compared byte for byte or at least by size, and that the existing benchmarks still parse every band.